When the program starts with no project open, the user gets an empty page area and has to know to look for the create and open buttons. Someone new has no easy first step. The empty window should instead show a start page offering four things: create a project, open one, pick one of the recent projects, or open the bundled example.

Opening the example must never change the installed example files. It should open the user's own copy in their documents. If an earlier copy exists, it may contain the user's work, so it must not be overwritten without asking.

The project panel has three entry points today. CreateBtnClick and OpenBtnClick are public slots. RecentProjectClick reads the path from the QAction that sent it. It reports "Файл не существует" if the file is gone, and otherwise loads the project after askToSaveChanges. A start page emits a plain path rather than a QAction, so that logic has to move out. I will split RecentProjectClick into a thin slot that unpacks the action and a public openRecent(path) holding the existence check, the save prompt and the load. The menu and the start page will then share the same behaviour. The main window can connect StartPage::recentChosen straight to openRecent, and connect create and open to the existing slots.

For the example, I will add a public openExample slot. It emits aboutToReplaceProject, then asks a private exampleCopy helper for the path to load. If the path comes back empty, it emits projectReplaced(Change::Unchanged) so the main window resumes repainting. Otherwise it calls LoadProject. ExampleProject in core does the file work: locating the installed example relative to the application directory, choosing the copy folder from the documents location with the home path as fallback, naming the project file, and copying.

exampleCopy first runs askToSaveChanges, so declining loses nothing. If no example is installed, it shows an error. If a project file already exists in the copy folder, the earlier copy may hold the user's edits. In that case it asks with three answers: "Заменить" recopies, "Открыть прежнюю" returns the existing copy, and Cancel aborts. I make "Открыть прежнюю" the default so pressing Enter never destroys work. The copy runs inside a try block, and any Error is passed to showError. I use a three-button box rather than always overwriting or always reusing, because either fixed choice is wrong for some users.

The main window needs a showStartPage step, called from showProject and showProjectPath. It shows the start page whenever no project is open. Each time the page reappears it refreshes the recent list and whether the example exists, because saving changes the recent list. The header needs doc comments for the new slots. Tests should pin down four things: Cancel leaves the current project and emits Unchanged, "open earlier" keeps the old file's contents, "replace" restores the original, and a missing example shows an error and opens nothing. The screenshot tool should capture the start page before any project loads.